Several test assertions compare fields of `app->settings` (and of the settings image) directly inside `EXPECT_EQ`/`ASSERT_EQ`. These comparisons probably upset the compiler because the fields are packed. The tests should build cleanly while still checking exactly the same values.

The check in `KeyWindowsChooseUserAndAltMode` hands `stateUser[2]` and `stateAltMode[2]` straight to `EXPECT_EQ`. The player, list builder and edit queue tests do the same with `lastSongIndex`, `historySongs`, `recentSongs`, `buildTime` and `localBufferCount`. gtest takes its operands by const reference. If the settings struct is packed to match the on-disk layout, binding a reference to one of its members is rejected or at least warned about, because the member may be misaligned. That is probably what is happening here.

I don't want to touch the struct's packing, since the file format depends on it. I also don't want a local copy or a `static_cast` at every site. A unary `+` forces a prvalue copy, so gtest binds to a temporary and no reference to the packed field is ever formed.

One edge case: `+` promotes types narrower than int. A field of such a type would then be compared as a signed int against `9u` or `3u`, so I should check the field types and whether this raises sign-compare warnings. The expected values stay the same, so each test still pins down the same behaviour. I'll apply the same fix to every settings-field assertion across the test files, not just this one, and tidy the include order in the edit-queue test while I'm there.